When a port refuses to open, the explanation of why (a group the user lacks, the program holding the device) is worked out deep inside the serial port against the live machine's fixed folders. Tests can't point it at a prepared set of folders, and front ends can't supply their own explanation. The port-control layer should own the explanation of a refused open, look at the same machine folders as the rest of the port code, and let a test substitute it.

Right now `SerialPort::open` builds a `PortDoctor()` with no arguments inside its refuse lambda and packs `explainOpenFailure(real)` into the `PortError`. `PortControl::showPortRefused` then appends `error.finding()` after a newline. So the diagnosis is fixed to whatever that default-constructed doctor examines, runs at the port layer, and can't be swapped out. `isByIdName` in `applyComNumber` likewise works without being told which by-id folder to use. I'm moving the machine's folders into a `MachinePaths` value passed down from `MainWindow`. The port then reports only the canonical device it refused, and `PortControl` asks an explainer about that device.

The default explainer builds `PortDoctor(DoctorEnvironment::current(m_paths))` and returns an empty string for an empty device, because an error with no device has nothing to examine. I store it as a `std::function` so a test can swap in a stub, rather than subclassing. `PortControl` keeps its own copy of the paths, since the caller's copy may not outlive it. The finding is added only when it is non-empty, so the in-use and cannot-be-opened messages stay unchanged otherwise. Every place that constructs `PortControl` now has to pass paths. `PortError` probably needs a look so that its third argument carries the device, and `error.device()` should return it. Tests should check that a stub explainer receives the refused device, that its text follows the error on its own line, that an empty result adds nothing, and that a by-id name under a custom by-id folder is accepted as a device.